Conversion engines that Velmora launches can grow without limit. One tool that runs away can exhaust the machine's memory. Each engine run needs a cap on the memory it may take, and the cap must also hold in the programs the engine starts. When a child allocates past the cap it should fail, not keep growing, and it must not be able to lift the cap itself.

ChildProcess::start takes the executable, the arguments, the environment, a timeout, two line callbacks and a completion. It hands the path, argv, environment block and the two pipe ends to ChildSpawn::start, so the spawn step has no setting per run beyond the environment. The limit has to be applied at spawn, inside the child before exec. That way it is inherited by whatever the child starts. Setting both the soft and hard values should stop the child from raising it again. I plan to add a ChildOptions struct that carries an optional MemoryBound, give start a defaulted trailing options parameter, and pass a pointer to the bound through to ChildSpawn::start, or nullptr when no bound is set. Both ChildSpawn's signature and its post-fork code still need a look to apply the limit. CommandRunner::run has to forward the options, and runTool picks them per tool.

Tests should cover both kinds, data and address space. They should check that the soft and hard limits read the same in the child and the soft limit in a grandchild, and that raising the soft limit back to unlimited fails. A python3 allocation past the bound should fail with MemoryError, and the same allocation should succeed when no bound is set.